Callers, mainly tests and the command-line commands, reach straight into the subscription's public account data and the browser's rows and options. The account should only be read or replaced through the subscription, and rows should say which CD and which track they hold.

Right now callers write into the subscription's public `account` member field by field. The listing test sets `downloadedTracks`, and the other test fixtures and the quota and download commands set login and password, and some of them `activeAccount`, the same way. Because of this, the subscription cannot keep track of when its account changes. The browser's rows are pairs read through `.first` and `.second`, which hides which value is the CD and which is the track. The options are a bare field. I am making the account private behind a read accessor. I am not adding a setter for each field, because that grows the interface. Instead callers copy the account, change it, and hand the whole thing back in one call. This keeps one entry point. The subscription tests' rig gets a small helper that takes a lambda.

In this file, the sort test has to read `rows.front().cd` and `.track`. The marked-tracks test has to copy the account, set `downloadedTracks` to the one code, and pass it back before it repaints. Every other direct `account.` access across the tests and commands needs the same treatment. So do uses of `browser().options`, which becomes a call. Reads such as `quota` and `downloadedTracks` after a session go through the accessor. The existing assertions should still pin down the behaviour: the shortest track is listed first, and the downloaded track's row is marked in the painted list.